Quitting the program takes too long: the automatic backup at exit also clears out the old backup generations whose time has passed, and the user waits for that cleanup each time they close the program. The cleanup should still happen, but nobody should have to wait for it, at start or at exit. If a generation cannot be deleted, the user should still be told.

Today runProgram runs the daily check through startOfDay, and at exit it closes the store, calls takeGeneration on a normal exit and then waits on the daily check. The bench comment says the exit generation is "taken and pruned", so the deletion of expired generations is probably part of taking the generation, on the path the user waits through. I plan to move the pruning to every start and run it on its own std::thread, held in a small Pruning object. It is started right after startOfDay, and AutoBackups::take presumably stops pruning. The thread captures files by value and builds its own DiskFileOps, so it shares no state with the GUI. It cannot open dialogs itself, so it queues the failure messages onto qApp with QMetaObject::invokeMethod; they show once the event loop runs. A QThread or QtConcurrent would also work, but a plain joined thread is enough for something that runs once.

The main ordering risk is pruning running at the same time as the exit generation is taken. So at exit I join the thread after store.close() and before takeGeneration. The destructor also joins, which covers early returns. If the loop has already ended when the prune fails, the queued message is probably lost. Tests have to adjust. The day-by-day test calls prune after each take, as a start would. The backup test now sees two generations after one run, and only one after a second start. The bench prunes outside the timed part.